Printing numbers in reports is slow: every value, even an ordinary amount like 1234.56, goes through the general fifteen-significant-digit conversion and its cleanup. Reports print thousands of amounts, so the common case should be formatted faster, while every value must still read exactly as FloatToStr would.

Today DelphiNumberFormat::plain returns "0" for zero and otherwise builds QString::number(value, 'g', 15). It then post-processes the text, upper-casing it when it contains an exponent and probably swapping in the requested decimal character. Most values are money with at most two decimals, and for them this general conversion is more work than needed. I will add a shortcut before it. I scale by 100 and, while the magnitude in cents is below 1e15, round to a qint64 with llround. I take the shortcut only when dividing that back by 100 gives exactly the original double. Below 1e15 cents there are at most fifteen digits, so they are the digits the amount was written with. I then build the integer part, the decimal character, and one or two fraction digits, dropping a trailing zero and omitting the fraction when it is zero, as 'g' does. The sign is put on the magnitude.

Zero, including negative zero, is still caught earlier. Anything that fails the check, such as 0.1+0.2, 1/3, tiny values or 1e15, falls through to the unchanged general path. A test should compare plain against the general 'g', 15 form, upper-cased and with a comma, for edge values and for many seeded random cent amounts and fractions.